The benchmark still loads the save and saves the scenario through ScriptFile's own Load and Save member calls. File reading and writing are moving out of the script layer into the app's file code. That code also holds game folders, output collision checks and replacing files. The benchmark should keep measuring the same load, convert and save steps through the app's file routines.

MeasureConversion times three phases. Loading calls save.Load(savePath, savePath, log) and treats anything other than ScriptFile::LoadResult::kUnreadable as loaded. Converting runs ConvertLoaded. Saving calls converted.scenario.Save(outPath, kGeneratorText, log). Elsewhere, file concerns are moving into app/files: game_folder, output_collision and replacing_files now live there. The run core goes through RunOutputs, and each platform supplies ScenarioRefusal instead of the core calling OutputCollision directly. So ScriptFile's file I/O probably no longer belongs on the class. I should call free functions from app/files/script_file_io.h that take the ScriptFile plus the same arguments and return the same kinds of result.

I keep the calls inside the same TimeOf lambdas so each phase times the same work. The success logic stays identical: not kUnreadable counts as loaded, and saved must be true together with kConverted. Other callers of Load and Save still need a look to see whether they move the same way. A test should check that a benchmark run still loads, converts and saves a known save, and that allSucceeded stays true.